The statement the tests use to visit each kind of expression once no longer covers them all. A yes/no value is now shown as a number, and Max over text compares without regard to case. Neither has a case of its own there, so a walker that skips them goes unnoticed.

kStatement is meant to hold each kind of expression once, with fields in every place one can have them. Its comment says nothing about the yes/no value. Yes/no results are now -1 and 0, and the binder now gives a yes/no result used as a number a form of its own. Id Is Null already sits in the select list, so it probably gets that form already; the comment should say so. Max over a text field needs its own treatment because it must compare without regard to case. Nothing in the statement reaches that path.

I wrap the existing Trim(Name) in Max instead of adding a column. That keeps the field reads where they were, so the counted fields, including the subqueries' 3 + 2 + 1, stay as they are. I still need to check one thing: Max now sits beside plain columns in a select that may have no matching GROUP BY, and that mix must not be refused by any test that binds the statement. The tests should pin down that every expression walker reaches the case-insensitive Max and the number form of a yes/no value.